The DIB drawing helpers (FillRectColor, FrameRectColor, DrawRaisedFrameOnDib, DrawPolylineOnDib, DrawTextShadowedOnDib) take inclusive corners and draw shadows offset from the coordinates they are given. When a caller passes INT_MAX as a right or bottom coordinate, those steps overflow signed int. Such calls should instead reach the bitmap's edge and draw correctly, with no undefined behaviour. Callers use INT_MAX to mean "to the edge."

Today FillRectColorDC and FrameRectColor turn an inclusive corner into an exclusive one with right + 1 and bottom + 1. The shadow loops over kShadowOffsets add d.x and d.y straight to every coordinate. DrawTextShadowed does this through rect.Offset, DrawPolyline2 and DrawRaisedFrameOnDib do it inline. With INT_MAX in any of these spots the addition overflows, which is undefined and in practice wraps to a negative edge, so the fill or frame vanishes or lands in the wrong place. I'll add two small helpers. PastCorner leaves INT_MAX as it is and adds one to anything else. PlusOffset clamps v + d at INT_MAX, checking v > INT_MAX - d before adding, which assumes the offsets are non-negative. Clamping is enough because the canvas clips anything beyond the bitmap anyway. Using a 64-bit intermediate would still need narrowing back to int for the ui::Rect and the Canvas calls.

The test should fill, frame and draw a polyline out to INT_MAX on the small dib and check the exact pixel rows. The frame and its shadow must run to the edge, the line must reach the last column, and the green fill must cover the bottom-right corner. It should also call DrawTextShadowedOnDib with a rect that ends at INT_MAX so the text shadow path runs too. That call checks no pixels. It only has to finish cleanly, and a sanitizer run would catch any overflow left.